Formatting across the solver sources is inconsistent. Some statements wrap well short of the column limit, one presolve condition runs past it, and a test's includes are out of order. Bring this file, and the others touched with it, into one consistent style at a 100-column limit. Consistent layout means later diffs show only real changes. Behaviour must not change.

The file wraps the function_evaluation call in EvaluateF across three lines, aligned under the open parenthesis, even though the arguments fit on one continuation line. In MCP_PostsolveEquation, the bounds check on y (comparing against v.lower and v.upper with PRESOLVE_ROW_TOLERANCE on either side) sits on one line that runs just past 100 characters. The sibling files have calls and signatures wrapped early, and a fixtures include placed out of alphabetical order. So the cause is uneven formatting rather than any logic fault. I apply a single 100-column style, probably by running the project's formatter, instead of editing lines by hand, so that every file lands in the same state.

Here that means breaking the function_evaluation call right after its open parenthesis and splitting the bounds condition at the &&. The tolerances, the comparisons, the Presolve_SetValue branch and the warning path all stay exactly as they are. No tests need to change. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.